When a file export run is killed at the wrong moment, the next run can send the same file to the receiver a second time. This happens if the file has already reached the upload folder but has not yet been archived locally. Killed runs also leave half-written ".part" files in the export folder. A failed save of the last export time still lets the run count as completed, so the next run resends records. The archive folder also grows forever.

Wanted:
- Each file is delivered exactly once across interrupted runs.
- Leftovers are cleaned up.
- A failed save fails the run.
- Archived files older than the configured number of days are removed.

Today, `UploadStep` uploads every file the manager lists and collects the delivered ones through `OnAfterUploadFile`. It then archives those files and aborts the run if any are missing. The trouble is the window between the client moving a finished upload into the remote upload folder and the local archive move. If the process dies inside that window, the file is still in the export folder. The next run sees it and uploads it again. `Execute` is no better: it calls `SetCompleted(true)` before it sets `LastExported` and calls `Save()`. A save failure therefore arrives after the run already reports success, or escapes as a generic error. Either way the next run works from a stale timestamp.

I want a local, durable note that a file is being delivered. The note is written just before the file becomes visible on the server, which is why I hook `OnBeforeMoveUploaded` rather than the after-upload callback. The note is a sibling file named after the export file with ".delivering" appended. It is flushed and synced through `Platform::syncFile`, so it survives a crash. If the note cannot be written, I throw. That should make that one upload fail and count it as missing, instead of delivering a file we could not account for.

I could instead ask the server whether the file already sits in the upload folder. The receiver probably picks files up and removes them, though, so a remote check cannot be trusted. The local record plus `UploadStaged` is the better split. `UploadStaged` tells me whether an upload is still parked in the temporary folder; I still need to check how it decides that.

The cases at the start of the next run then look like this. If there is a record and nothing is staged, the move completed. I log that the file was delivered earlier, add it to `delivered` and skip the upload, so it gets archived. If there is a record and the upload is still staged, the move never happened, so I upload normally. After archiving, I remove a record only when its file is really gone. A record whose archive move failed stays behind and drives the skip on the next run. `RemoveLeftovers`, called from `PrepareExportFileSettings`, deletes `baseName*.part` files. It also deletes records whose export file no longer exists, which happens when archiving succeeded but the record deletion did not. I reset `OnBeforeMoveUploaded` at the end of `UploadStep` so the lambda does not outlive the step. I also forward the manager's error messages through `OnLogErrorMessage`.

In `Execute`, I save only the last-exported time, through `SaveLastExported`, before `SetCompleted`. An `EIniFileException` becomes `AbortRun` with a clear message, so the administrator repairs the settings file before records go out twice. Purging runs only after a completed run, and only when `PurgeAfterDays` is above zero. Its errors are reported, not fatal, because the export is already done. The header comments need to cover the new cleanup and the purge method. I should also confirm that the settings and manager sides provide `SaveLastExported`, `PurgeAfterDays` and `PurgeArchive`.

Tests should pin down the following:
- A simulated kill after the move leaves a record, and the next run archives the file without uploading it.
- A record alongside a staged upload leads to a normal upload.
- A failed archive move keeps the record.
- Stale records and ".part" files vanish when the settings are prepared.
- A failing `SaveLastExported` aborts the run without marking it completed.
- Purge deletes only files older than the limit and does nothing at zero or below.